The lab-table import accepts only one to three codon columns. Those are written for the three-codon analysis. A lab that genotypes four to eight loci, such as the dhfr and dhps markers, cannot import its table for the analysis of loci.

The import should also accept four or more codon columns. Each of those columns is named gene:XnnY or gene_XnnY. The import should give the locus names, keep a missing call as missing instead of refusing the row, and refuse only a row that is missing at every locus.

A site whose kept samples carry no MOI should get a larger max_clones. From the calls alone, a negative binomial can move much of its mass onto the last clone class.

Right now `import_data_type` throws an error when `--codons` names fewer than one or more than three columns. `ImportedRecord` holds codes as a fixed `std::array<int, 3>`, and each row starts as `{0, 0, 0}`. `read_calls` refuses a row whenever any call is `kMissingCall`. The plan carries one `max_clones` for all sites, and `plan.markers` is simply the column names. That model can't hold a wider table.

I'll treat more than `kCodons` columns as the analysis of loci and add a small `imports_loci` predicate. The upper bound becomes `kMaxLoci`, and the error message gives both ranges. An explicit `--data-type` with four or more columns is rejected, because loci have no data_type, and the function otherwise returns 0. With the header now making codes a `std::vector<int>`, each row gets a vector sized to `columns_.codons`. `outside_dhfr_rule` takes the vector too. It only runs for data_type 4, which has exactly three columns, so indexing up to `c[2]` is still safe.

For the marker names, I'll parse each column with the existing `marker_name` from the marker-name header. When that fails, I'll try again with the last underscore turned into a colon, so `dhfr_N51I` also works. Every name is rewritten to the canonical gene:XnnY form. A column that parses to nothing, or two columns that name the same gene and position, is an ImportError that names the offending columns. Duplicates matter because each locus must be analysed once. I'd rather take the names from the columns than add another flag, because the output file header is built from these names anyway.

In `read_calls`, a missing call under loci is stored as `kMissingCall` and the loop continues. I'll track whether any real call was read. If all cells parsed but none was a call, the row is refused as `missing_call`, with the faults keyed to the joined column names. An unreadable cell still fails the row as before, and the three-codon path is unchanged. The mixed-in-MOI-1 check only runs on real calls, so missing ones don't trip it.

For max_clones, each `SiteImport` gets its own field. If the user gave `--max-clones`, or this isn't a loci run, the site takes the plan's value. Otherwise, a site with no kept record carrying an MOI gets `kLociMaxClonesWithoutMoi`. I compute this after the records are gathered, next to the clonality model. The empty fallback site built when there is no site column also needs the field, so it gets `plan.max_clones`. The writer then has to emit QDLloci.tsv with NA for missing values and print the `loci` analysis line instead of the data_type line. `datafile_text` must use a bounds-checked codon accessor, since fewer than three codes can now occur.

Tests should cover:
- four columns with gene_XnnY names produce canonical markers, data_type 0 and `plan.loci` set;
- a bad name, or a duplicate gene and position, throws;
- nine columns, and `--data-type` with five columns, throw;
- a loci row missing one call is kept with 99, and a row missing every call is refused;
- three columns with a missing call are still refused;
- a loci site without any MOI gets the largest max_clones, and an explicit `--max-clones` overrides it.